The tunnel command prints the port it listens on to standard output and then serves, but it never checks whether that print succeeded. If standard output is closed or its reader has gone away, a script waiting for the port gets nothing, while the tunnel sits listening and still reports success. A tunnel failure should also be reported the same way as every other command's failure and carry the right kind of exit status. A failure to listen should say that it came from the tunnel. The tunnel must still keep serving after a single connection fails.

Today the tunnel reports problems through `report_failure` from report.h and formats errno values with a local `os_text` built on `std::strerror`. Because of that one helper it includes `<cstring>`. It writes the bound port with `write_out` and drops the result. It opens the gateway with `rsc::tls_transport()` hardwired. Failures are just text here. Statuses such as `kExitConnect` are decided separately at the return sites, and the relay failures in `carry` never say which kind of failure they are.

The rest of the tool now reports through `Failures` in output.h. Each failure is noted with a status and a text, then reported; `main` does the same for command-line errors. I want the tunnel on that same path, so I replace `report_failure` with a small local `report(status, text)` that builds a `Failures`, notes the one failure and reports it at once. I could instead keep one `Failures` for the whole run and report it at the end, the way a one-shot command does. That fits the tunnel badly: in the forking loop the tunnel goes on serving after a connection fails, so the run may never end on its own, and a message held until exit would be useless. Reporting each failure as it happens keeps the old timing. The status passed in names the kind of failure: `kExitProtocol` for read or write errors while relaying, and `kExitConnect` for opening the gateway, for listening and for a failed fork. The value `report` would return is ignored, because each caller already returns its own result or, after a failed fork, serves on. `os_text` goes in favour of the shared `os_error_text`, so `<cstring>` can go too.

The real bug is the unchecked port print. I switch to `write_all`, which returns an expected whose error I pass to `os_error_text`. On failure I report "cannot write to standard output: …" with `kExitOutput` and return that status before accepting anything. The listener `Socket` then closes as it goes out of scope. This only works if a vanished reader shows up as a write error rather than a SIGPIPE death, and `main` now ignores SIGPIPE for exactly that reason. I should still check that `write_all` retries short writes and EINTR, as its name suggests.

The gateway is now opened through `gateway_transport()` from transport.h instead of naming TLS here. That probably lets the transport be chosen in one place for every command, and maybe swapped in tests. I need to confirm that it still gives TLS in normal use, so that the close_notify comment next to `_exit` in the child stays true.

Two messages change. The listen failure gains the "tunnel: " prefix like the tunnel's other messages. The fork failure now reads "tunnel: cannot serve a client", which says what was lost better than "cannot start a connection". In the forked child, `open_gateway` and `carry` report from the child process. Since each report is written immediately, nothing sits in a buffer that `::_exit` would throw away. I should also look for other callers of `report_failure` and `os_text`, and check whether report.h can be removed once nothing includes it.

Tests should pin down the following. Running the tunnel with standard output closed, or as a pipe whose reader has exited, ends with the output status and the "cannot write to standard output" message, and the tunnel never starts accepting. A port that cannot be bound gives the connect status and a message starting "tunnel: cannot listen on". An unreachable gateway in once mode gives the connect status. A relay that breaks mid-stream is reported with the protocol status, while the forking tunnel keeps accepting the next client.